When the server sends a fresh names list for the channel I'm in, the user list jumps back to the top and I lose my place. A refresh of the same channel should keep the scrolled position. Leaving the channel should still start the new list at the top.

Today a names refresh probably clears the user model and rebuilds it. The view follows the model reset and falls back to row 0, so someone scrolled to row 25 of a 60-name list is thrown to the top on every refresh. The test calls users.clear(true) for a refresh, then removeUnlisted() to drop names that did not come back, and users.clear(false) for leaving the channel. I want the list to keep track of the top row the view shows, read through users.topRow(), and restore it after the refresh. I don't want the view to guess it back from the scrollbar. The channel list is getting the same topRow treatment, so the two should match.

Edge cases: the restore should happen only once the list is whole again, that is after removeUnlisted(). A clear(false) must forget the saved row so a new channel starts at 0. If the fresh list is shorter than the saved row, the row probably needs clamping, and that still needs a look. The test should pin down that row 25 stays first after a refresh, that topRow follows the scroll, and that row 0 comes after leaving the channel.